The UI tests save screenshot PNGs of dialogs, such as the filter download dialog, straight into whatever directory the test run starts in. A few just use a bare file name. The images scatter and mix with unrelated files. All test pictures should go to one consistent output location that is easy to find and clean up.

In this filter download test, the session-head listing case saves its picture to std::filesystem::current_path() joined with "FilterDownloadDialog.png". The data download, card download, about box, settings, property sheet and print preview tests do the same thing with their own names. The all-controls test passes only a bare name. So where the images land depends on the runner's working directory, and each test repeats the path logic. I'd rather have one shared helper in tests/platform that maps a file name to the test output location, and have every screenshot call go through it.

I don't want to fix the directory separately in each test: one place should decide it. The helper returns a std::filesystem::path, and SaveImage here takes a string, so I call .string() on the result. This file also needs to include the helper's header. The check should still be that SaveImage returns true, now writing to the new location. The helper probably has to make sure the folder exists. That is also what the new-user-road pictures folder needs, so it still needs a look.